When a user exports the sales report to a CSV file, the saved file gets whatever permissions the process umask and any earlier file of that name give it. Often that means other local users can read it. The CSV lists every customer's name, so the export should always be readable and writable by the user alone. That includes overwriting an earlier export that had broader permissions.

Right now exportBills in DataManagementService writes the CSV through a QSaveFile. It opens the file, writes the bytes and commits, and never sets permissions. The new file therefore follows the umask, or possibly the mode of the file it replaces, and ends up readable by everyone. I plan to call setPermissions with owner read and write on the QSaveFile after a successful open and before the write. If that call fails, the existing "Could not write" exception fires and commit never runs. This keeps the all-or-nothing behaviour: an earlier file survives a failed write, and the file that appears on commit already has the restricted mode. Changing the mode after commit would leave a short window where the file is open to others, so I prefer setting it up front. The backup archive paths get the same owner-only treatment in this same change.

For the test, the existing sales export test already writes an older file at the target. I will chmod that file to 0644 first. After the export runs, I will stat the target and assert that the permission bits are exactly 0600. This pins down the case where an earlier, more open file is being replaced.